An idle program under X11 keeps using noticeable CPU. Each wake of the UI loop reads the display connection several times: SDL's own wait reads the window system twice and flushes the connection three times per wake, and every look at the input queue polls SDL, which reads the connection again. For a loop that sits with timers and nothing to do, this is most of what it spends. Idle cost should drop to about one read per wake. Events posted from other threads, signals, timers and input must still arrive as promptly as now, and other video drivers must keep working.

Today the backend's WaitEventTimeout just calls SDL_WaitEvent or SDL_WaitEventTimeout, and NextInput takes each event with PollEvent, which is SDL_PollEvent and so pumps the window system every time the queue is looked at. One wake of the loop therefore reads the X connection several times: twice and three flushes inside SDL's wait, then once more per NextInput call. When nothing is happening, those system calls are nearly all the work. So I want two separate operations on the interface: PumpEvents, which reads the window system into the queue, and TakeQueuedEvent, which only takes what is already queued. Their defaults are a no-op and PollEvent, so a backend with no window system behind its queue, like the scripted test backend, keeps working. I'll still override both there explicitly, so its behaviour is plain to read.

For the SDL backend under X11 I'll do the waiting myself, in poll() on ConnectionNumber(display), rather than try to tune SDL's wait. Before sleeping I take anything already queued. If XEventsQueued with QueuedAfterFlush reports something, I pump once. Other threads post through PushEvent, and poll() would not notice that, so I add an eventfd. It is created in Init, before any other thread can post, so PushEvent can read it without a lock. The wait drains it on wake. The class now owns a descriptor, so it gets a destructor that closes it and becomes non-copyable. Quit clears the stored Display* so a stale connection is never polled. Until a window has supplied the display, and on other drivers, the wait falls back to SDL.

There are edge cases. EINTR breaks out of the wait at once, because a signal has to turn into a quit event right away. A time-out with nothing on the connection has nothing to read. But SDL does chores along with a read, such as a signal caught outside the wait or the screen saver, so I still pump on every kQuietTimeoutsPerRead-th quiet time-out (4). I round the remaining time up to whole milliseconds, so a wait cut short by a fraction of a millisecond doesn't wake the loop before its timer is due.

On the caller's side, NextInput uses TakeQueuedEvent and pumps only when kPumpIntervalMs (10) have passed since the last read. WaitInput records the time of its wake as that last read. FindWindowToPaint is asked on every turn of the loop, so it can skip its scan when no paint is pending. Tests should check that an event pushed from another thread wakes a wait with no time limit, and that a time-out returns false roughly on schedule. They should also check that NextInput doesn't pump again within the interval after a wait, while input that arrives later is still seen once the interval has passed.